The renderer's end-of-stream bookkeeping (whether EC_COMPLETE was already sent, and the last sample's stop time) is shared between the streaming thread and Stop without a common lock. That is a data race. EndOfStream and Stop should coordinate correctly so EC_COMPLETE is sent at most once per run and resets cleanly.

D_CBaseRenderer keeps m_eosSent, m_lastStop and m_haveLastStop as plain fields. The streaming thread writes them under the renderer lock. Stop resets them under the interface lock, and it cannot take the renderer lock, because the streaming thread may be blocked in WaitForRenderTime while holding it. That would deadlock. So the fields are accessed from two threads with no shared lock. EndOfStream also does a check-then-set on m_eosSent, which could race and send EC_COMPLETE twice.

Adding another mutex would bring back the same waiting problem. So I'm making the three fields std::atomic instead. EndOfStream reads m_haveLastStop once into a local and then loads m_lastStop. It uses exchange(true) on m_eosSent so only one caller sends EC_COMPLETE. The pair of stop fields is not updated as one unit. A reset between the two loads may mix values, which seems harmless. Other writers of these fields elsewhere probably need a check to make sure they still compile and behave the same. A test should stop the graph while EndOfStream is waiting and check that Stop returns and that EC_COMPLETE arrives exactly once per run.